If I press Ctrl-C at the CLI's hidden password prompt, the run ends but my terminal stays with echo off. Closing the terminal or sending SIGTERM or SIGQUIT there does the same, and I have to type blind or reset the shell. The terminal should come back exactly as it was however the prompt ends: a line read, end of input, an error, or one of those signals. Any handling the program already has for those signals should still happen afterwards. Separately, a password that is refused or never given should count as a problem, so the command's exit status shows the failure.

Today ReadHiddenLine works in three steps on a terminal. It reads the current settings with tcgetattr, clears ECHO and applies that with TCSAFLUSH, then reads characters with fgetc until newline or EOF. Only after the loop does it put the old settings back. That restore happens only when the loop finishes normally. A signal that ends the process while fgetc is blocked skips it, and so does an exception thrown out of the read. The tcgetattr result is also never checked, so on failure the code would still write a copy of the zero-initialised struct.

I want the restore tied to scope, not to reaching one line. I'll make a small RAII guard that saves the terminal, turns echo off, and puts everything back in its destructor. The read loop then lives in a block that owns the guard. If tcgetattr fails, the guard does nothing at all: it doesn't touch echo, install handlers, or restore anything.

Signals need more than a destructor, because a default-terminating signal never unwinds the stack. So while echo is off I install a handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP. The handler calls tcsetattr with the saved settings, which is allowed in a handler, and reinstalls the disposition that was there before for that signal. Then it re-raises the signal. Because the handler runs without SA_NODEFER, the raised signal stays pending until the handler returns. It is then delivered to the earlier handler, or to the default action. The saved termios and the earlier sigactions have to be file-scope globals for the handler to reach them.

I considered two alternatives. One was to clear ISIG as well, so Ctrl-C becomes an ordinary byte. That changes what the user can do at the prompt and does nothing for SIGTERM or SIGHUP. The other was to have the handler only set a flag, but fgetc may resume after the signal, so the flag alone wouldn't stop the read. Chaining to the previous handler matters here. The export path probably has its own SIGINT handling for a graceful stop, and I must not swallow that. A signal whose disposition was SIG_IGN stays ignored; I don't install over it. The destructor restores both the terminal and all four earlier dispositions, so nothing lingers once the prompt returns.

In AskPassword I also want failures to count. The path where the password from the file was already used and is now refused should increment problemsReported_ before printing "The password was refused". So should an empty or missing typed password before printing the "No password was given" hint. That way the exit status reflects that the command lacked what it needed. How problemsReported_ maps to the final status is decided elsewhere and is worth a quick look. The non-Unix branch of ReadHiddenLine is untouched, and the guard lives under Q_OS_UNIX with csignal added to the includes.

Tests should pin down these cases. Under a pseudo-terminal, SIGINT sent while the prompt waits should leave ECHO set again, and the process should then end the way the earlier handler or the default would have it. A normal line read should also restore echo and the previous handlers. On the AskPassword side, a refused password-file password and an empty typed password should each produce a non-success exit alongside their messages.